A plughost command that fails partway can leave a broken result behind. This happens on a write error, an exception, or a second output that cannot be written. An existing output file may be half overwritten, an image may exist without its mesh, and folders made for the output stay. Ctrl-C is caught only while a deformer evaluation runs, so during a render or a file write it kills the process on the spot. A command should either put all its outputs in place or leave the disk as it was. Ctrl-C should stop any command cleanly with exit 130, and a second Ctrl-C should end it at once. An unwritable output should be reported before any work starts.

Today `Evaluate` installs a SIGINT handler around `ExecutePasses` and restores the previous one afterwards. The handler sets `gInterrupted` and calls `hostctl::EndThread` on the evaluating thread, and the function prints "interrupted" itself. Outside that window SIGINT has its default action. Writes go straight to their final paths, through `WriteMesh`, `HostWrite` and `WriteVisibleObj`. Cleanup after a failure is done case by case: `RunDrag` deletes the PNG when the mesh write fails, and nothing else cleans up. `MakeOutputFolder` calls `create_directories` and does not record what it made.

The root problem is that each command decides for itself when output becomes visible. I don't want to spread cleanup through every command. I want one scope around the whole run in the entry point's `Run`, created before the try block and finished after all the catches, so exceptions are covered too. It asks hostctl to hold file writes, probably into temporaries. `Finish(rc)` then either replaces every held file or discards them all and removes the folders this run made. The ad hoc PNG removal in `RunDrag` can go. While files are being moved into place, SIGINT, SIGTERM and SIGHUP are blocked so the set is not split. Any pending signal takes effect after unblocking.

For signals, the handlers may only touch lock-free atomics. The first SIGINT bumps a counter and calls `hostctl::RequestStop`. That generalises the old `EndThread` to whatever is running, not just the evaluation. The command then unwinds as it does on an error, and `Finish` turns the result into `kInterruptedExit` with a single "interrupted" line. A second SIGINT covers work that never checks for the stop request: it removes temporaries and calls `_exit`. SIGTERM and SIGHUP remove temporaries, restore the default action and re-raise, so the exit status still shows the signal. `Evaluate` keeps only the `Interrupted()` check. Errors raised because of the stop should not be printed as failures, so the error paths in `ReadMesh`, `WriteMesh`, `HostWrite` and the commands go through a `PrintError` that stays silent once interrupted.

Recording made folders needs care. Before calling `create_directories`, I walk from the absolute, normalised path upward and collect the components that do not exist. I use `symlink_status` so a dangling link does not count as missing, and I skip the empty filename a trailing slash produces. The list is kept only if creation succeeds. On failure the folders are removed innermost first, with a non-throwing `remove`, so a folder that someone has since filled stays.

Each command should also refuse an unwritable output before the slow part. So deform, miskel (mesh plus both PNGs inside the folder it makes), view, volume, render, smooth, plaxor, varnix, post and belmory call `CheckOutput` before reading inputs. `SaveRenderedImage` now reports an error string, and `HostWrite` prefers it over the console's reason.

Tests need controls to reach hard states on purpose. An environment value can make file writes fail after a given byte count in the nth file. Another names a stage at which the process pauses until Ctrl-C, or stalls past it so the second Ctrl-C path is exercised. Tests should pin down several cases. After a failure of a second output, no output exists and any earlier file is untouched. Ctrl-C during a render exits 130 with nothing written and folders removed. A second Ctrl-C while stalled leaves no temporaries. SIGTERM still ends the process by the signal. An unwritable output fails before reading inputs. The existing Ctrl-C test's comment changes, since SIGINT is now caught for the whole command.